Calling Run on a graph that is already running should leave it alone. Today, if a file's picture has played out, Run starts the file's sound over. During a sound-only capture it disturbs the running sound thread while that thread is still using the sound callback.

Today Run bails out early when it is not connected, when a capture cannot be prepared, or when FGrabbing is set. Before that check it has already set FState to 2 and worked out Show. Once a played file's picture thread has ended after the last frame, FGrabbing is probably false. Run then goes on: it joins FGrabber, resets FRunStart and calls StartAudio again, so the sound plays a second time. A sound-alone capture has no picture thread at all, so a second Run calls StartAudio while the sound thread may be calling the sound callback. That probably replaces the callback under it, which is a data race. The real question is whether the graph is running, not whether frames are being grabbed. So I return when FState is already 2 and drop the FGrabbing test. Paused and stopped graphs still start as before, and a stopped capture still opens a new file.

The header comment for Run should say that a running graph, including one whose file has played out, is left as it is. I'll add a test that covers both cases. First, play a file until its picture ends, call Run again, and check that no sound plays, the state stays 2, and the written sound lasts about 0.4 s. Second, call Run twice during a sound capture and check the capture keeps its pitch and full length. A data-race build of that test would show the callback is left untouched.